When a source file can't be used, the reader just returns nothing and gives no reason. Someone handed a clip with no sound, or a damaged file, can't tell what went wrong. Opening should also say why: that the file has no picture or sound stream, or what FFmpeg reported. Two more problems: large clips such as 4K make the video decoder hold far too much memory, so its memory use should stay bounded. And footage recorded on its side (phone clips) comes out on its side, when each video frame should carry the turn that shows it upright.

Right now `SourceReader::Open` calls `OpenStream`, and that returns a bare bool. Every failure looks the same: `avformat_open_input`, stream info, a missing stream, a missing decoder, a failed allocation, `avcodec_open2`. The FFmpeg code that says why is dropped at each step. `MediaDecoder` has the same pattern. I'm giving both an int result plus a string the caller receives. The shared header is getting an `ErrorText` helper built on `av_strerror`, so I'll use that and not keep a second copy here. I'll move `PacketDeleter` the same way: it now lives beside `FrameDeleter` with a `PacketPtr` alias, so my local struct goes and `Next` uses `PacketPtr`.

`OpenStream` will return 0 on success and a negative AVERROR otherwise. I'm keeping two cases apart that are now folded together. When `av_find_best_stream` gives a negative stream index, I return that value, which is typically `AVERROR_STREAM_NOT_FOUND`. When a stream exists but no codec came back, I return `AVERROR_DECODER_NOT_FOUND`. A failed context allocation becomes `AVERROR(ENOMEM)`. In `Open`, a missing stream gets a plain message naming the file: "has no picture stream" or "has no sound stream", depending on `Kind`. Anything else gets "can't be read:" followed by FFmpeg's text. The message text matches what `MediaDecoder::Open` says for the picture case. Every caller of `SourceReader::Open` needs updating for the new parameter; I still need to find them all.

For memory, `thread_count = 0` lets FFmpeg start a frame thread per core plus one. Each frame thread holds roughly four pictures: its own, its references, and copies in flight. On a many-core machine with 4K input, that adds up fast. I'll size the thread count from the stream parameters instead. A picture costs about width × height × 3/2 bytes, with each side floored at 16. I divide a 150 MB budget by four pictures per thread and clamp the result between 2 and what FFmpeg would pick on its own. That automatic figure is `hardware_concurrency` clamped to 1..15, plus one. For 3840×2160 this works out to about three threads, and small clips still get the full count. Audio keeps `thread_count = 0`, because its frames are tiny. `MediaDecoder` deliberately keeps 0 as well, since its seeks decode whole GOPs and want speed. I'm only touching the sequential reader.

For orientation, the header now promises that a video frame from `Next` "carries the turn that shows it upright". When `avcodec_receive_frame` succeeds on a video stream, I'll call `MarkStreamTurn` from `PictureTurn.h` with the frame and its `AVStream`. I'll return nullptr if it fails, which is probably an allocation failure attaching side data. `MediaDecoder` uses the same helper, so both paths agree. Audio frames skip it by checking `codec_type`. The header's `MediaFacts` comment also says width and height are given as shown, so whatever consumes these frames has to apply the turn. That downstream code still needs a look.

One edge case is a missing or zero width or height in the codec parameters. The 16-pixel floor keeps the division meaningful, and the clamp caps the result.

Tests should pin down a few things. A file without an audio stream, opened as `Kind::Audio`, should give the "has no sound stream" message. A nonexistent or garbage file should give the "can't be read" form, and that text should reach the DLL's last-error export, which the test fixture now resolves as `X_GetLastErrorText`. A clip tagged with a 90° rotation should come out with its sides swapped and upright. If feasible, a large-frame clip should still decode correctly with the reduced thread count.